A sync run today asks before going on only when there is no previous log, or when one side is empty while the log lists entries. Other dangerous runs go ahead silently. A run can delete most of what the log lists from one side. Replacements can look like a clock shifted by whole quarter hours. When both sides changed, or one side deleted what the other changed, the user is never told.

Wanted: a run that would delete too much, with a configurable limit, or that looks like a clock shift must ask first. The terminal tool must refuse such a profile unless options allow it. Conflicts must be reported to the user.

The shared interface header has a MessageTopic with only Other, MissingLog and EmptySide. LogRow carries just the reason and failure texts, and the front end offers ExplainsRows but nothing that sets how careful a run should be. I am adding two topics, MassDeletion and ClockShift, so a front end can answer them ahead of time. The terminal tool decides these two from its options alone and answers No, printing which option, --max-delete 100 or --allow-time-shift, would let the profile go on. I am also adding two front-end virtuals. MaxDeletePercent defaults to 50, and 100 means any share. AllowsTimeShift defaults to false. With these defaults, existing front ends become careful without any edits.

Conflicts go into a new LogRow::conflict string, not into failure, because nothing actually failed. I give it a default initializer because rows are often built as lists of their fields, so existing initializers must still compile. Tests should check that the 50 percent threshold asks the question and a No stops the run. They should check that a 100 percent setting never asks, that a whole-quarter-hour shift triggers ClockShift, and that conflict rows carry their text.